When the Vesk module fails partway through its import, a half-initialised module can stay registered in sys.modules under "Vesk". This happens, for example, when it is imported as pkg.Vesk: the import machinery drops only "pkg.Vesk". Later code can then pick up a broken module by that name. After a failed import, the module should no longer be reachable as "Vesk" if the import itself put it there. An entry that was already present beforehand must be left alone. Failures in the setup steps should still be reported at line 1.

Today exec_module calls prepare inside a try block. prepare registers the module in sys.modules["Vesk"] when no entry exists, installs the namespace and resolves builtins. A PyError in that block gets an "init Vesk" traceback entry at line 1 and is rethrown. run_module_body runs after the try, so a failure there also escapes. In both cases the sys.modules["Vesk"] entry that prepare created stays behind. If the module was imported under a package name, Python cleans up only that qualified name, so the half-filled object remains under "Vesk".

I'll have prepare return whether it added the entry, using a shared kVesk name instead of the function-local static. I'll move run_module_body into the same try so that both stages share one cleanup path. prepare itself goes inside at_line(1, ...), which probably takes over the line-1 reporting from the explicit add_traceback call; I still need to confirm it adds the same traceback entry. On failure, forget_module deletes the "Vesk" entry only if we added it and the entry is still this very module object. If someone else registered "Vesk" earlier, or the body swapped the entry out, we leave it untouched. Cleanup must not disturb the exception being propagated, so an ErrorGuard holds it, and any error from the lookup or deletion is cleared rather than raised.

A test should import the module as pkg.Vesk with a body that fails and check that "Vesk" is absent from sys.modules afterwards. A second test should pre-seed sys.modules["Vesk"] with another object, make the import fail, and check that this object survives. Both tests should check that the original exception comes through unchanged, with a setup failure still attributed to line 1 of "init Vesk".